The view state is hard to read and easy to get wrong. Display switches are integers where only exactly 1 counts as on, the single-panel mode is a magic number (3 for basins, anything else for attractors), and the state inherits from three field groups, so tests have to compare slices by casting. Switches should be true booleans, the panel choice should be a named value, and each field group should be reachable directly.

Right now ViewState inherits from LegendFields, DisplaySwitches and ParamFields. To compare one group, a test has to cast wnd->View() to const DisplaySwitches& or const LegendFields&. The switches are std::int32_t with defaults of 1 or 0. RequestOf treats only == 1 as on, and ViewFor converts bools through an On helper. m_viewMode defaults to 3, the window test expects 2 after loading a picture, and a frame test even has rows for mode 5 and for "not 1 is off". I plan to turn the switches into bool and add a ViewMode enum with Attractors and Basins. ViewState will hold m_params, m_switches and m_legend as members instead of bases. I'm keeping the Params/SetParams forwarders and adding BasinsAlone so callers don't compare the enum themselves. That seems better than keeping the bases and only renaming the numbers, because the casts were the awkward part. With bools, the "exactly 1" rule and its odd-value edge cases simply go away.

Every use of the flattened names has to change: ViewFor, RequestOf, the frame composer, the settings sheet, and probably the main window. The frame test drops the mode-5 and not-1 rows. It gains a row checking that two panels still show both when Attractors is chosen. In this window test, the error path should compare only m_switches against the state from before. The success path should compare m_switches and m_legend with ViewFor's result, check m_legend.m_nameHx, and expect ViewMode::Attractors.